The slow-adapter fault case in the status UI tests is flaky. It answers at 0.9 of the test time-out, and on a loaded machine or a sanitizer build it sometimes overruns. The test should still show that slow answers are waited for, but it should pass reliably.

Today the slow adapter uses kSlowDelayMs of "900". The comment describes that as 9 s against the production 10 s, but the test's own time-out is 1000 ms, so each answer arrives with only 100 ms to spare. Scheduler jitter, a busy CI host or the overhead of a sanitizer build can eat that margin, so the reply sometimes lands after the time-out and the test reads it as a failure. The production logic is fine. The timing margin in the test is too thin.

I could raise the test time-out, but that touches the setup and slows every case. Dropping the delay to a trivial value would stop proving that we wait for slow replies. Setting it to 800 ms keeps the delay clearly near the limit while doubling the headroom. I'll also rewrite the comment so it gives the real 1000 ms time-out and the reason for 0.8, so nobody pushes the value back up. The slow case should keep asserting that the answer is accepted, not timed out.